Running `--demo --dir` against a real station's data folder overwrites that station's settings, and it can then send real alert mail. Demo runs should refuse any folder that is not missing, empty or already a demo's. Demo runs in $TMPDIR also leave old folders behind, and those should be cleaned up.

Today the header promises only two things. MakeDemoFolder creates a fresh folder under the system's temporary folder. WriteDemoSettings writes sonivex.ini into whatever folder it is given. The caller runs WriteDemoSettings on any folder that --dir chose and ignores its result, so a working station's folder is overwritten without warning. I want a separate check that returns "" when the folder is missing, empty, or was made by --demo, and otherwise returns a reason the caller can print before exiting with its own code. For that check to work, WriteDemoSettings has to mark the folder as a demo's. I prefer a refusal string over a bool because the caller reports the text directly.

MakeDemoFolder should also remove this user's older demo folders, but only those no running demo holds, probably by checking each folder's instance lock. Tests should pin down several cases. A missing folder passes, an empty one passes, and a marked one passes. A folder holding a foreign sonivex.ini is refused. A folder held by a live demo survives cleanup.